Saving to a new file is slow because every save waits for the written bytes to be flushed to the disk, even when no file is being replaced. On a slow disk a few MB can take about a second. The guarantee that a crash never loses an existing file must stay.

Today UserFile::replace writes the bytes to a new O_EXCL file beside the target and calls fsync on it before closing. It then renames the new file over the target. It only tolerates EINVAL, for file systems that cannot sync. The flush exists so that a crash never leaves neither the old file nor the new one. When nothing is being replaced, there is no old file to lose, so the wait buys nothing. I will guard the flush with the existing `replacing` condition. I will also switch to fdatasync, since only the data has to be on the disk before the rename, not timestamps. The EINVAL tolerance and the discard-on-failure path stay as they are.

A test can hardly observe durability, but it should check that creating and replacing both still produce the right bytes and mode. It should also check that a failure still leaves the old file whole.

The header comment that describes what is checked now says that the flush always happens, so it must be reworded to say this holds only when a file is replaced.